The two plane views in the player window only show the markers, with no figure behind them. They also do nothing with the mouse. Users should be able to click a marker to pick it and drag it to move a source. They should be able to drag a dotted rubber band to select several channels, and send the selection to a point by clicking there.

Right now Image1 and Image2 only draw their picture. Nothing binds their onMouseDown, onMouseMove or onMouseUp, so clicks in the plane views are lost. Globals such as MarkerDragging and DragView exist, but no handler drives them. I'm declaring a set of form methods. DrawViewBackground paints the figure and FormCreate calls it. ImageMouseDown, ImageMouseMove and ImageMouseUp take the sending view, so one body can serve both images through lambdas in BindHandlers. The destructor clears those lambdas. ImageMousePoint and ImageMouseSelectRect handle the two outcomes of a release. The rectangle is a TBandRect from the picking code, which I forward-declare here. The release handler needs to know which buttons are still held, so the TViewImage callback gains a held argument, filled from event->buttons(). The band is drawn by the view as an inverted dotted frame, and an empty rectangle hides it.

Choosing which channel a move acts on is already done inline in ScrollBarChange. I'm pulling that logic out into SettleCurrentChannel so that dragging and pointing reuse it instead of copying it. It returns the current row when that row is loaded and selected. Otherwise it returns the lowest such channel and makes it the current row, or 0 when there is none. Tests should check that rule, and that a press with no movement counts as a point, not a band.